On the challan screen, what Enter fills or checks for the party, delivery place, challan number, commodity and rate-with-excise fields is skipped when the user leaves by Tab or a click. Those checks and fills should run however a field is left, and before a save, so the values shown and saved are always checked.

Today the party's and delivery place's Enter run `partyEnter` and `deliveryEnter` through their `KeyPress` handlers. The commodity's Enter runs `applyCommodity`, and the rate with excise's Enter runs `rateFromWithExcise`. On leaving, of these fields the screen only clicks the delivery box on focus-out, so the others are simply walked past. The lot master already looked a changed lot up on focus-out with its own filter. I want one shared leave mechanism per field that runs the same action on Enter, on any leave, and before save. That replaces the ad-hoc focus-out branches rather than adding more of them.

The catch is this test. It types a name, tabs on, and expects the next keys to land in the next field. Once leaving runs the party's and delivery place's Enter, an unknown name probably keeps the focus. So the ledger data has to hold what is typed. "ASH" needs to be a whole party name, and the single letter "A" needs to exist too, with "AHMEDABAD" probably for the delivery place. The test should still pin down that the typed text reaches the next field.